After a batch reset, operators need a file listing only the subscribers whose reset hit an error. It should give each one's alias and extension and the first error line seen for them as the reason, so the file can be fixed and imported again. Each value must stay one importable field, with no commas, line breaks or tabs left in it. Error output outside any subscriber must not count. If the file cannot be written, that must be reported as an error, not ignored.

This test file checks the reset engine's small pieces on their own: the object type words, the GUID texts and the mailbox clean-up against failing stores. It has nothing on a record of which subscribers failed. I want a small collector. It is told when a subscriber begins and ends, sees each output line through observe, and keeps the first line containing "(error)" for that subscriber, matched without regard to case so that "(ERROR)" counts and "(warning)" does not. Lines seen before the first subscriber or after the last one are dropped. Subscribers that saw no error do not appear. The output starts with the header "alias,extension,reason". Keeping only the first error line, and not gathering them all, keeps one row per subscriber, which is what a re-import wants.

The edge cases sit in the field cleaning, and I want that function on its own so it can be tested directly. A comma becomes a semicolon, so "c,d" reads as "c;d". Carriage return, line feed and tab each become a single space, so "\r\n" leaves two spaces. Leading and trailing whitespace is trimmed, so a field of only blanks comes out empty. An empty extension stays an empty field. Writing must throw Error when the target folder does not exist, and the test uses the temporary host's file system to pin that. The callers in the reset run that feed begin, observe and end still need a look.